Whether a token counts as a reserved word and whether it begins a statement are decided from two separate hand-written keyword lists. The lists can drift apart: a word that begins a statement can fail to be reserved and then be taken as an identifier or alias. Every word that begins a statement should always count as reserved, so the two answers can never disagree.

Today isReservedWord requires t.kind == Token::Word and matches the token against one static kWords array. That array mixes clause words (from, where, join, and so on) with statement-leading words such as select, insert, update, declare, begin, exec, while, merge and grant. Statement starts are probably recognised separately through startsStatement, which keeps its own list. So adding a statement keyword means editing two places, and missing one leaves the tokenizer treating it as a plain name. I will take the statement-leading words out of kWords and have isReservedWord return true when startsStatement(t) is true, falling back to the trimmed list otherwise. Building the union into one shared array would also work, but delegating makes startsStatement the single source for those words.

Things to check: every removed word, including set, save, return, use and print, must really be covered by startsStatement, or it stops being reserved. The explicit kind check also goes away, so I need to confirm that startsStatement and Token::is only match Word tokens. Otherwise a quoted string or bracketed identifier spelled like a keyword could become reserved. Tests should assert that each statement keyword is reserved, that a keyword after an expression is not taken as an alias, and that non-word tokens with keyword text are not reserved.